Our result types are tested by plain truthiness all over the install sources code, and the meaning flips by type. A `Result` or `Status` is true on success, while an `Error` is true when something went wrong. Reading `if (!x)` or `if (Error e = ...)` makes you stop and work out which sense applies. I want every success or failure test to say plainly what it checks. Behaviour must not change: archive reading, URL validation and integrity checks must still reject and report exactly as before.

Today this file tests these values by truthiness. `archiveManifest` and `readLocalArchive` bail out on `!text` and `!bytes`. `resolveURL` rejects on `!parsed` or an empty hostname. `Archive` uses `if (Error bad = registry::VerifyIntegrity(...))`, which relies on an `Error` being true when it holds a failure. That is the opposite sense from `Result`, and it is the confusion I want gone. So every check becomes an explicit `.ok()`. The project-wide change probably also removes or discourages the bool conversion. If it does, every call site has to be rewritten, including the registry, npmrc and metadata code that change alongside this file.

`VerifyIntegrity` now seems to hand back a `Status`, since the registry client passes it to `ZELK_TRY` without wrapping it. I could use `ZELK_TRY` here too, but then I would lose the "archive %s changed since it was locked" context. Instead I pull `.error()` into `Error bad` in the if-initialiser and test `!bad.ok()`. That keeps `bad` in scope for `%w`. I still need to confirm that calling `.error()` on a successful status yields an ok `Error` rather than asserting. Tests should pin down that behaviour is unchanged. An integrity mismatch must still fail with the locked-archive message wrapping the cause. A URL that fails to parse or has no hostname must still be rejected. A failed local read must still carry the "read <path>" prefix, and a missing manifest must still carry the label.